When lowrider.mp3 has a damaged stretch, the capture tool can cut the video at the wrong place. The length it works from can come out longer than what the player actually decodes, or shorter when decoding carries on past whatever stopped the length scan. In the second case the video stops while the music is still playing.

The video, and any "past the end of the song" message, should end exactly where the music ends as the player plays it. A note should say how long the song decodes to whenever that falls short of what the file announces.

Right now runShow opens the stream with BASS_STREAM_DECODE and asks BASS_ChannelGetLength for the length straight away. For an MP3 that figure comes from scanning the file's frames, not from decoding it. captureFrames plans its frame count from that length. To cope with the length being too long, readSamples returns false when it gets fewer bytes than it wanted. The loop then stops on songEnded, and after the loop it re-reads the now exact length and calls noteEarlyEnd.

That only handles one direction. If the damage stops the frame scan but decoding continues, the planned span is too short and nothing notices. The video ends early while the player would keep playing. Even in the direction that is handled, the "--to is past the end; stopping at" message is computed from the scanned length, so it names a point the video never reaches.

The root problem is that the length is learned too late, and from the wrong source. I want the real decoded length before anything is planned. The way to get it is to seek the decode stream to the end first, using a byte position of QWORD -1 (a seek there stops at the end). After that, BASS_ChannelGetLength reports what decoding actually reached. I'll name the -1 position SONG_END and, at the seek, add a comment explaining that a damaged stretch can push the decoded length either way relative to the scan.

Patching the loop to keep reading past the planned count was the other option the code suggests. I prefer not to: the frame count, the --to clamp message and the progress total would all still rest on a wrong number.

Once the length is exact up front, the mid-loop detection is dead weight. readSamples can become void. It still pads with silence past the end, so the final partial frame stays harmless. songEnded and the post-loop re-query go away.

The early-end note moves to just after the frame count is settled. It fires whenever the span ends with the song: either there is no --to, or the computed frames fall below framesBeforeMs(fromMs, fps, toMs). In that case I call noteEarlyEnd with the decoded sample count and song.announcedSamples(). noteEarlyEnd already applies its own slack before speaking, so a song that decodes to roughly its announced length stays quiet.

Two side effects need attention. Because the note is now based on the full decode rather than on decoding "stopping" mid-capture, its wording should become "decodes to" instead of "stopped decoding at". The header comment on noteEarlyEnd should drop "whose end has been read". The seek to the end also leaves the stream's position at the end. The existing code that positions half a spectrum window before the first frame presumably seeks anyway, but I'll check that it sets the position explicitly rather than relying on the stream starting at zero.

There are a few edge cases. If BASS_StreamCreateFile fails, the seek on a null handle simply fails, and the existing check on musicStream and on a -1 length still catches it. If the length is unknown even after the seek, the same check still applies.

The test should corrupt short.mp3 at about 2.2 s with different damage sizes to cover three situations:
- both the scan and decoding stop there;
- only decoding stops;
- only the scan stops while decoding runs to about 5 s.

For each case it should decode the file independently to find the true end, and check that the frames written equal framesBeforeSample(0, 10, end). It should also check that stderr matches the "stopping at" message and, when the decode falls short of what the file announces, the new early-end note naming that end time.